Closure marks are lost around pauses. When a voiced stretch is interrupted by a silence or a stop that lasts longer than the longest interval the closure search allows between marks, the chosen sequence does not carry across the gap. Whole voiced runs on one side can end up with no marks. The search should be able to jump such a gap. It should charge the unmarked cycles inside it by how many pitch cycles really pass there, not by the period at one candidate. Marks on both sides of a pause should then survive.

Today ChooseClosures runs a dynamic programme over the candidates from FindCandidates. Each candidate k can start fresh, scored as its strength minus kMissCost times Skipped(search.coreStart, position, period). Or it can follow a predecessor j, but the inner loop stops as soon as the step is more than kLongestStep times the candidate's period. Past a pause, no predecessor is reachable. The chain restarts, and the fresh-start cost counts skipped cycles from coreStart using only the period at k. That period can be far from what the track did across the whole stretch. So a good run before a pause and a good run after it probably cannot share one path, and one of them tends to be dropped.

I want an extra transition for each k: a link to any candidate that lies beyond the longest step. It should cost kMissCost for each cycle between the two marks. For an honest cycle count, I integrate the period table into a cumulative cycle table, with periods floored at one sample and linear within each step. Each candidate then gets a cycle position. The bridge value is score[j] + strength[k] − kMissCost·(cycle[k] − cycle[j] − 1). It splits into one term in j and one in k, so I can keep a running maximum of score[j] + kMissCost·cycle[j]. A pointer moves forward over candidates once they fall beyond the longest step from k. That keeps the work linear, where a full scan of all earlier candidates would make it quadratic. The bridge only replaces score[k] and from[k] when it beats the fresh start, and only once some candidate has passed. Before that, bestBeyondAt stays at −1 and nothing changes.

With gaps now cheaper to cross, I also want the period-deviation penalty to matter more. The ordinary transitions should hold tighter to the period, so the bridge does not become a way to skip awkward short intervals. I raise kDeviationWeight from 4 to 10. The other DP constants keep their values. CycleAt clamps its table index, so positions at or past the end of the period table use the last entry. The pointer logic assumes candidates arrive in position order, which I should confirm in FindCandidates. The backtrack through from needs no change, since a bridge link is just another predecessor.

A test should build a voiced segment, a pause longer than the longest step, then a second voiced segment. It should check that marks appear in both segments. It should also check that a short dropout inside one voiced run still takes the normal path. A case with a strongly varying period track would pin down that the cost of the unmarked cycles across the gap follows the cycle table and not the period at the far candidate.